When the command-line tool is stopped by a signal, its handler removes its own output files and folder, but probably leaves behind the temporary file of any atomic save still under way. The process should still end exactly as the signal would have ended it, leaving nothing behind.

Today LimpiarYTerminar unlinks restos.archivo and restos.reporte and removes restos.carpeta. It then resets the signal with ::signal(senal, SIG_DFL) and calls ::raise. It never calls BorrarTemporalesVivos. The atomic-file code has its own handler, TerminarBorrando, that does remove live temporaries. But it is installed through InstalarSiPorDefecto, so it probably stays out of the way once this file has claimed the signal. A save interrupted here would then leave its temporary behind.

The same "remove temporaries, reset to default with sigaction, raise" sequence also appears in PedirParada and TerminarBorrando, while QuitarSocketYTerminar has the same gap as this file. I am moving that sequence into one async-signal-safe helper, TerminarPorSenal, declared next to BorrarTemporalesVivos. I will call it from all four handlers, and this file then includes common/atomic_file.h.

The order matters. The handler's own unlinks come first, and the helper's raise is the last step. The helper uses sigaction with an empty mask instead of signal(), whose reset semantics vary between systems.

A test should send SIGTERM or SIGINT while a save is in progress. It should check that no temporary file remains, and that the exit status reports death by that same signal.